The status views reach straight into each NPC's internals. They take its mutex and read its state struct, or they call per-field getters that each lock separately. Since the NPC is moving to an encapsulated design, this file needs to read everything through a single consistent snapshot. The health view should also report which server instance answered, so clients can tell when they are talking to a restarted or different process. The JSON fields the views already return must keep their names and meanings.

Today npcs_view locks npc->lock and reads npc->state directly: state, workspace, workspace_source, session_id, model and resolved_model. sessions_view calls npc_workspace and npc_session_id, and each of those takes the lock on its own, so the workspace and session id it pairs up can come from two different moments. It also identifies the NPC itself by comparing id strings. With the NPC now keeping its state private behind state_lock_ and offering view(), which copies the relevant fields in one locked section, the old access paths go away. This file has to move over to that snapshot.

I am taking one NpcView per NPC and building each row from it. The state is no longer a string. It is an Activity, so I render it with activity_name, which gives "asleep", "idle", "working" or "asking". workspace_source used to be a stored string and is now a bool, workspace_is_default, so I map it back to "default" or "explicit" to keep the JSON the same. Whether the old stored values were exactly those two strings still needs a check. id is now an accessor. In sessions_view I read the workspace and the current session from the same view, so they agree. I skip the NPC itself by pointer identity, not by id string, which avoids copying and comparing strings. seq still comes from last_seq, outside the snapshot. health_view gains an "instance" field from instance_id, which needs the request-id header; the registry header supplies snapshot_npcs.

A test should check that npcs_view shows each activity by its name and reports both workspace_source values. It should check that sessions_view marks sessions held by other NPCs but not the NPC's own. It should also check that health carries a non-empty instance that stays the same across calls.